Drawing many shots on screen is slow. Each ammo shot's model goes through the full effect technique setup on its own: the technique is set, begun, its pass begun, the subsets drawn, and then the pass and technique are ended again. With a thousand shots, that begin/end pair runs a thousand times a frame. I want a run of consecutive shot draws to pay that cost once, while rendering exactly the same pixels. Anything else that touches the device in between must still see a fully ended effect, including other draws, state changes, clears and presents.

Today ModelShader::DrawModel sets "Tech", calls Begin and BeginPass, loops over the material subsets, then calls EndPass and End. Ammo::Draw calls it once per shot, so every shot pays the whole technique begin/end. The per-subset work, which sets the material texture and parameters, commits and calls DrawSubset, is what actually has to happen per shot. The begin/end around it is what I want to share across a run. I'll move the subset loop into a private DrawSubsets so DrawModel and a new batched entry point share it. The batched call leaves the pass begun and remembers the effect in batchEffect, taking a reference with AddRef.

The hard part is ending the pass at the right time. Having callers end the batch explicitly would be fragile: the shot owners draw in sequence, and whatever draws next has no idea a batch is open. Instead I'll hand a pending-end closure to the device through GpuSetPendingEnd. The header contract says the device runs it before anything else draws, clears, presents, changes state or targets, or before another effect begins. During the batch's own DrawSubset calls I clear the pending end to null so they don't end the batch, then set it again afterwards. Whether GLDevice actually calls RunPendingEnd at all those points still needs checking in its implementation.

EndBatch must be re-entrant. It nulls batchEffect and clears the pending end before calling EndPass and End, in case those calls touch the device and try to run the closure again. DrawModel, DrawOutline and Release all end any open batch first. If the effect changes between batched calls, the old batch ends before the new one begins. A test should check that interleaved draws, state changes and a present end the batch exactly once, that the output matches DrawModel's, and that reference counts balance after Release.